When a dynamic block's header carries a wrong code length, the tolerant inflater can fail to restore the whole output, or can restore it only by the slow search over every value of every byte. A header whose codes are incomplete or over-subscribed should be mended from its lengths, cheaply and reliably. Each reported gap should also say how much output was lost inside it. Repairs that only mend bytes should report that no output was lost.

Today `repairHeader` tries every value of every byte from the block start up to the fault, under `kMaxHeaderRepairs` and the repair budget, and it keeps the value whose trial reaches furthest. When one of the code-length code's 3-bit lengths is wrong, Kraft's sum is off, so only a few changes make the code complete again. Searching those changes is much cheaper than searching every byte, and it picks the original more reliably. So at the top of `repairHeader`, after the bookkeeping that marks this block as tried, I call a new `repairLengths(blockStart)` and return true if it succeeds. Otherwise the byte search runs as before. To make this possible, `dynamicTables` has to be split into `readCounts`, `readLengths` and `BuildTables` over a `HeaderLengths` record, so the mender can reread and rebuild the codes from edited lengths.

Gaps also gain a third field, the output length they hid. The two byte repairs in `repairByte` and `repairHeader` mend the input exactly and lose nothing, so they record 0. `repairInBlock` runs a trial with `bestPad` unknown bytes, and I record that pad so the gap states how much output is unknown. The header test should now check that the gap covers byte 6 and has `outputLength` 0, rather than requiring it to start exactly at 6. A new test should corrupt each sent code-length length in turn and expect the text back whole every time.